Parsed JSON documents in the host are heavy. Every value carries its own string, child vectors and a full set of number fields, and the tree is copied freely. The JSON layer is becoming a compact, read-only tree that lives inside the document that parsed it, so this question-request parser has to work with that tree.

The parser must accept and refuse exactly the same requests as before. That covers the object and array forms of questions and options, boolean or object custom input, the secret flag, and string or numeric ids.

Right now this parser reads the old node's public fields directly. It copies `n.text` into its output strings and walks `n.items` as a vector of nodes, both for the array form of an option (two to three items) and for the array form of a question (four to seven items). It reads `n.boolean` for custom input, optional bools and the secret flag. In `id_text` it turns `n->unsigned_` and `n->negative` into strings.

The node type is being reshaped into a small class. Its payload sits in a union behind accessors, and the fields are no longer visible. `text()` now hands back a view into the document's storage or its source instead of an owned string. Items and members are reached through accessors rather than vectors. Nodes cannot be copied. None of the old field reads compile against that, so every one of them here has to move to the matching accessor.

I could put a small local helper in this file that converts nodes back into owned structures. That would keep the file untouched, but it would throw away the point of the compact tree and add a second copy of every request. Calling the accessors directly is simpler and costs nothing.

Most spots map one to one. Assigning `n.text()` to a `std::string` still copies, so the question's id, header, labels and descriptions keep owning their text after the document is gone. That matters because the nodes and their views are only valid while the document lives. `id_text` needs care: a string view does not convert implicitly into `std::optional<std::string>`, so the string case has to build a `std::string` explicitly. Binding `const auto& it` to the result of `items()` is fine even if that result is a temporary view, because the reference extends its lifetime for the block. The range-for loops over `items()` already take `const json::Node&`, so nothing tries to copy a node. Every accessor returns zero or false for the wrong kind, but this code always checks `kind` first, so behaviour does not change.

Elsewhere, other callers probably need the same treatment, and I still need to check them all. The payload reader that used to move text out of a mutable node has to copy from `find` instead.

Tests should pin down behaviour that is otherwise easy to break:
- ids given as a string, an unsigned number and a negative number.
- strings with escapes, which are decoded into document storage rather than viewed from the source, checked after the document is destroyed.
- array-form options at their size limits, with one item too many refused.
- array-form questions at four and seven items.
- custom input given as a boolean and as an object.
- a null secret still being refused.